The gateway is gaining a Modbus TCP server, but the metrics endpoint says nothing about it. Operators running Prometheus cannot see how many Modbus requests come in, which of them end in exceptions, how many connections are open, or why connections get closed: refused for being over the limit, dropped for malformed or too-slow frames, or timed out as idle. These figures should appear in the metrics output whenever a Modbus server is configured, and be absent when none is.

RenderMetrics builds the Prometheus text from GatewayStats. It always writes the store figures. It adds the MQTT and Sparkplug families only when their optional stats are present, through MqttFamilies and SparkplugFamilies. GatewayStats now carries an optional ModbusStats. It holds a map of request counts keyed by function code and exception code, plus open, accepted, refused, malformed and idle counters. I follow the same pattern: one ModbusFamilies helper, called only when stats.modbus is set. A gateway without a Modbus server then emits none of these families.

For requests I emit one counter family with "function" and "exception" labels, numbered as integers, with exception 0 meaning a normal reply. That beats a family per function, and it keeps the label set bounded by what actually arrived. The three close reasons go into one counter family with a "reason" label instead of three separate counters, so a dashboard can sum them. Open connections is a gauge and accepted is a plain counter; both go through the existing Singles helper. One edge case: an empty request map still writes the family header with no samples, and I believe that is valid exposition text. A test should check the following:
- no Modbus families appear without Modbus stats;
- the label values are rendered correctly for a request that ended in an exception;
- all three reasons appear even when they are zero.
The counters also need to be filled in by the server and handed to GatewayStats, and that wiring still needs a look.